The terminal-output helpers in the CLI sources don't follow the project's usual layout. Several one-line function bodies sit on the same line as their signatures, and the UTF-8 lead-byte checks in sequenceAt pack each if/else branch and its body onto one line. That makes the code harder to read, step through and diff. Reformat these files to match the project's style. Behaviour must not change in any way.

Today sequenceAt classifies a UTF-8 lead byte in a chain where each condition and its body share a line. Bytes 0xC2–0xDF give length 2 and keep the low five bits. 0xE0–0xEF give length 3 with the low four bits. 0xF0–0xF4 give length 4 with the low three bits. Any other byte returns 0. Each body is a comma expression that sets both length and cp. isControl, terminalText and terminalLines are written as one-liners. So is forTerminal in the info command file. None of this is wrong, but the rest of the codebase puts bodies on their own lines, and these spots stand out. Running the formatter over them is the consistent fix. Rewriting the logic, for example turning the comma expressions into braced blocks or a lookup, would mix a behaviour-sensitive edit into what should be a pure style pass, so I leave the expressions exactly as they are and only move them onto separate lines.

The main risk is an accidental semantic change. A dangling else could attach to the wrong if, or a comma expression could be split so that only one assignment stays under the condition. I keep each comma expression whole on one indented line under its condition, so both assignments stay in the same branch. Nothing else should need to change. The existing tests for terminalText and terminalLines should pass untouched. They should cover valid 2-, 3- and 4-byte sequences, overlong or out-of-range lead bytes, truncated input and C0/C1 control characters.